The sequencer allocation test carries its own private replacement of the global allocation functions, and several other allocation tests carry near-identical copies. They have drifted apart. This one counts frees as allocations, uses different names, and checks itself with a `delete new int(1)` probe that a compiler may legally optimise away. I want every allocation test to share one counting allocator and report allocations and frees separately. The sequencer's real-time guarantee should then be judged by the same trusted counter as the engine and plug-in tests, with a self-check that cannot be elided.

Today this test replaces most of the global operator new and delete overloads with its own versions. They bump a single `allocations` counter whenever the `counting` flag is set. The delete overloads increment that same counter, so a free is indistinguishable from an allocation. That is why the self-check expects exactly 2 after `delete new int(1)`. The `block` lambda arms `counting` around `h.engine.process(data)`. After 4000 armed blocks the test asserts `allocations` is 0. The nothrow delete overloads are not replaced here, although the other test files do replace them.

The engine allocation test and the plug-in process allocation test each have a third copy. Those copies use `armed`, `allocations` and `frees`, with a different allocate/release split and a `-Wmismatched-new-delete` pragma. Keeping three hand-rolled sets of global operator replacements in sync is the real problem. Each one is a chance to miss an overload, and the numbers mean slightly different things from file to file. Moving all of them to one shared support header removes that, along with a lot of boilerplate. The header exposes `kep::test::allocationCountingArmed`, `countedAllocations`, `countedFrees` and an `AllocationCounting` scope guard.

For this file, I drop the local `counting`/`allocations` machinery and the `<atomic>`, `<cstdlib>` and `<new>` includes. I pull in the shared header and bring the three names in with using-declarations. The `block` lambda keeps the same shape and toggles `allocationCountingArmed` instead of `counting`. The final check becomes two expectations, zero counted allocations and zero counted frees. That is stricter in spirit, because a stray free on the audio thread shows up as its own failure rather than as part of a sum.

The self-check needs more care than a rename. A new-expression immediately deleted is exactly what compilers are allowed to elide. If that happens, the probe would pass or fail for reasons unrelated to whether the replaced functions are in use. I'll mirror the engine test's probe instead. Inside an `AllocationCounting` scope, build a `std::vector<int32_t>` whose size depends on `countedAllocations.load() + 10`, write to it and read it back. The runtime-dependent size and the observable use make the allocation hard to optimise out. Afterwards I assert exactly 1 allocation and 1 free. I use `exchange(0)` on both counters so they are zero going into the measured loop. I use ASSERT rather than EXPECT here on purpose: if the counter isn't wired up, the later zero check would prove nothing.

On edge cases, the probe runs after the 400 unarmed warm-up blocks, so warm-up allocations never reach the counters. The guard probably resets the counters on entry, as the old `Counting` class in the engine test did. I still reset explicitly afterwards rather than relying on that. `eventsSeen` is cleared before the measured run, and `EXPECT_GT(eventsSeen, 10000)` stays as proof the sequencer actually played. Scene launches at `index % 33 == 0` and the `popSceneLaunchNotice` drain stay as they are. The drain loop runs after the flag is disarmed, so anything it does is not counted.

Beyond this file, the shared header must be linked exactly once into each test binary that defines these counters. It must cover the full overload set, including nothrow deletes, so the build setup for the support target still needs a look. The engine and plug-in tests switch to the same names. The plug-in test's check that the module's own allocations are counted is kept. The probe in this file is the one test that pins down that the shared replacement is live here, with one allocation and one free.